The invoice editor (TFrmHA) and the ticket editor (TFrmFact) each spell out the same toolbar of standard commands (new, modify, delete, save, cancel, search, add line) and the same nine-command enable/disable table in setMode. The two copies can drift, and any new editor would have to copy them a third time. I want the shared toolbar and command states defined once for both editors. Each editor should keep exactly what it has today: its own caption for the "new" button, its extra buttons, and its current rule for when search is enabled.

Today buildToolBar takes the complete list of buttons, so both editors pass the same seven entries. The only differences are the btnNouveau caption ("Nouvelle facture" or "Nou&veau") and TFrmHA's extra btnFournis. In setMode, each editor works out browse, shown and withLines and hands enableCommands the same nine pairs. The two tables differ in one place: mnChercher follows browse in TFrmHA but follows shown in TFrmFact.

I'll have buildToolBar build the common seven itself. It will take the "new" caption as an argument and an optional list of extra buttons, defaulting to empty, which go after the common ones. That keeps today's order: btnFournis still comes after btnAjouterLigne. A new enableEditorCommands will derive the shared states from mode_ and id_. It takes the search state as a bool, because that is the one rule that really differs. I'm not pushing a mode rule into the base, which would quietly change one editor's behaviour.

The helper reads mode_, so callers must assign it first. Both setMode functions already do that before anything else. TFrmFact keeps its own enableCommands call for the print commands and keeps its shown local for them. The header comments need updating to match the new signatures. A test should check, for each editor, the button names and order and the "new" caption. It should also check every command's enabled state in browse mode with and without a document and with and without lines, and in editing mode. In particular, mnChercher in browse mode with no document must stay enabled for TFrmHA and disabled for TFrmFact.